The execute callback in the run's callbacks can only hold a plain function pointer. So a driver cannot hand the spec engine a callback bound to its own record and has to reach its state some other way. The run's execute hook should be able to carry the driver's own context, so each driver instance executes command groups against its own state.

Today execute_hook is a raw pointer to a function taking the argument vector and returning int. A capture-free pointer cannot refer to the driver's record, which probably forces the driver into a global or a static to find its state. I considered adding a void* context parameter next to the pointer. That would push a cast into every caller, and the type itself would not say what it carries. Making the alias a std::function with the same signature keeps every call site's syntax, and the driver can bind a lambda that captures its record. The header needs to include functional for this.

Because a default-constructed std::function is already empty, the defaults in specs_callbacks become plain default construction. The apply_self_spec site changes from copying the hook into a local to testing the member and calling it directly. An empty std::function tests false, so the "if set" check still works. I should check any other place that compares these hooks to nullptr or copies them. A test should pin down that a callback capturing state is the one invoked, and that an unset hook is still skipped.